Plain text that uses tabs, accented letters or signs such as "©" converts badly with the default options. The defaults should give a PDF that reads as typed: tabs laid out at regular stops, and ordinary accented letters and signs kept. Users can still choose other settings.

Today ConversionOptions defaults SingeEncode to 0, which is StandardEncoding. That encoding lacks accented letters and signs like "©", so ordinary text loses them unless the user changes the setting. I want the default to be index 2, WinAnsiEncoding. A stored 0 must still mean StandardEncoding, because older settings files hold that value. So I change only the default and do not renumber the indices. I also add TabWidth, default 8, with a range of 0 to 32. A value of 0 leaves tabs as they are, so the old behaviour stays reachable. The expansion itself will live in TabExpansion.h.

The "never stored in the settings file" comments on the font file paths are probably out of date now; I should check the settings code before I drop them. Any code that reads or writes settings probably needs the new field, with range checks. Tests that look at raw line breaking should set TabWidth to 0, and the wrap test does so. Tests should also check that the defaults give WinAnsiEncoding and a stored 0 still gives StandardEncoding.